A writer instance's JSON text can only be read whole into one buffer, or cut to fit the fixed field. A document larger than any buffer the PLC program can provide cannot be read out completely. I want to read the text in pieces from a chosen offset, and learn the total length and whether the text changed between pieces, so that the pieces can be put back together reliably. A refused read should leave the caller's outputs untouched. A refusal caused by the memory cap should be logged as that, not as a missing document.

Today CDomDriverMgr offers getDocument, which copies a cut text into the record's fixed field, getDocumentLength, and copyDocument, which copies the whole text into pDoc/nDoc. Each of them turns any failed read-out into a logged kNoDocument. The writer now keeps its values in a pool charged to a memory budget, which is what JsonMemory.h brings in. Its read-outs report an EWriterRead that distinguishes no document, memory cap and done. So I route all three through one ReadOut helper that logs the right text.

For the new read I declare copyDocumentPart on the manager, taking the new fb_jsonsaxwriter_copydocumentpart_struct. It returns the bytes copied as RTS_IEC_UDINT, sets nLength and nChange, and returns 0 on refusal without touching those outputs. A null pDoc or zero nDoc is refused as kInvalidArgument, as copyDocument already does. The work itself stays in CJsonWriter::CopyTextPart, under writers_.With, like the other read-outs. I could have let callers loop over copyDocument with bigger buffers. That still needs one buffer holding the whole text, and a caller reading over several cycles has no way to tell that the text changed in between. nChange is meant to tell that.

setSymbolFromValue and writeSymbol switch from rapidjson::Value to CJsonValue, because the values now come from the pool's own type, and their definitions must follow. The exported function and the record layout asserts (40 bytes) go in the interface header. Tests should check several things. Pieces read at successive offsets should concatenate to the full text. nLength should agree with getDocumentLength. nChange should stay the same while the writer is idle and move after a write. Refusals should leave the outputs unchanged. I still need to check what an offset at or past the end gives, probably 0 bytes copied, and pin that down in a test.